On the web page, a jump started by a key press is recorded into replays differently from the desktop build. Because the page's keys arrive between frames rather than inside the poll step, replays made in the browser can judge those jumps wrongly. Page recordings should judge jumps the same way desktop recordings do, so replays match what the player saw.

The recorder keeps `risingBeforePoll`, which is the state of the canoe's jump at the moment input is read. On the desktop, keys are delivered from inside `glfwPollEvents` during the poll step, so the state at the start of the poll step is correct. On the page, key events fire between frames. By the time `PollEvents` runs, the key's effect on `canoeNode.rising` may already have been applied, so any reading taken at the start of the poll step compares the jump against the wrong baseline. The correct baseline is the state at the end of the previous frame.

I will save `recording.game->world.canoeNode.rising` into a file-level `risingAfterFrame` inside `AfterPageFrame`, after `AfterReplayFrame` has run. A new `PageBeforeLivePoll` will copy that value into `recorder.risingBeforePoll`, and the page's `PollEvents` will call it before `glfwPollEvents`. I am not reading `rising` inside the hook, because on the page it may already include the key's effect at that point. `risingAfterFrame` starts as false. I still need to check whether `StartPageRecording` should reset it when a new recording begins. I also need to check whether the recorder sets `risingBeforePoll` elsewhere and could overwrite this value. A test should press jump between frames and confirm that the replay reproduces the jump.